The Word binary reader's sources are formatted inconsistently. Some files put system headers before project headers and others do the reverse. Some lines run far past the width the rest of the code keeps to. Class and struct braces sit on the same line in some places and on their own line in others. Switch cases are crammed several to a line. Continuation lines are aligned unevenly.

I want the reader, its tests and the test helpers brought to one consistent style with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

The compound file reader is correct as it stands, but its layout has drifted. It includes `<algorithm>` and `<cstring>` before the project headers. Its other files do the same, including the test helper header. Several lines are too long for the width the rest of the code keeps to:
- the out-of-line signature of `CompoundFile::chain`;
- the "points beyond the end of the file" error in the chain walk;
- the `have` computation in `readChain`;
- the entry type selection in `readDirectory`;
- the `reserve` call in `readMiniStream`.

The directory entry size expression is wrapped, but the continuation aligns under the `?` and is not indented from the statement. Elsewhere the same drift shows: class braces on the same line, one-line case lists in `codePageForLanguage`, and one-line accessors in the test builder.

Hand-fixing each spot would drift again. So I apply one consistent set of rules across the reader and its tests, probably driven by a formatter configuration, so the layout comes from a tool rather than from habit. The include rule puts a file's own header first, then project headers, then system headers, each group separated by a blank line. This reverses the old order, where system headers came right after the own header. Long expressions break after `=`, after a binary operator, or before a ternary's `?` and `:`, with continuations indented from the statement. Parameters align under the opening parenthesis. Braces of classes and structs go on their own line.

The reordering has one real risk. If a project header, such as `DocErrors.h`, `Limits.h` or `LittleEndian.h`, only compiled because `<algorithm>` or `<cstring>` had already been included, it now fails. Each header probably includes what it needs already, but that still needs a look, and the build will say so. `CompoundFile.h` itself already pulls in `<array>`, `<cstdint>` and the others it uses, and its own header still comes first. A second subtle point is the declaration of `chain` in the header. Its continuation shifts by one column to sit under the parenthesis. The declaration and the definition must keep identical parameter lists, and a pure whitespace change keeps them identical.

No logic may change. In `readChain`, the `have` expression keeps its bounds check: it uses `offset < m_bytes.size()`, otherwise zero. It is only split after the `=`. The entry type still maps only 1, 2 and 5 to their enum values and everything else to `Unused`. The size still reads 32 bits when `m_sectorSize == 512` and 64 bits otherwise. The comments on short last sectors and on version 3 readers stay where they are. In the other files, the case labels in `codePageForLanguage` split one per line but map to the same code pages. The bullet-font selection in `ListNumbering::label` is reflowed with the same condition. Fib's pointer array gains alignment padding only.

The same pass covers every file of the reader and its tests together, so the style is uniform in one step and later changes do not mix reformatting with substance. Files outside the reader may also need the pass. I'll check which ones the configuration reaches.

For testing, nothing new is asserted, because behaviour is unchanged. The existing compound file, Fib, list numbering and document text tests should pass unchanged, and they are the guard. The useful check is that a fresh formatting run over these files produces no further edits. A clean build confirms that the reordered includes still resolve.